The category-add dialog's name box is not tied to its caption, so screen readers announce an unnamed text field. Category names are normalized with inline uppercase-and-trim code, while other dialogs normalize names through the shared helper. The dialog should be accessible and treat names the same way as the rest.

In frmCatAdd the name box Text2 sits under the caption Label9, but nothing links the two. Assistive technology therefore has no accessible name for the field. The same kind of fix is going into the attachment and entry dialogs: a caption gets tied to its box with title(). So I call title(Label9, Text2) in the constructor, after tabOrder() and before the focus call. That keeps tab order and focus as they are.

categoryName() calls Text2->text().toUpper().trimmed() directly. Other dialogs are replacing that chain with upperTrimmed(), which probably lives in store/records.h or somewhere it already reaches. I should check that the include is available here. Swapping the calls should not change the result, since upper-then-trim and trim-then-upper agree on typical input. A test should pin down that padded lowercase input like "  banks " becomes "BANKS", and that the box reports Label9's text as its accessible name. I also move the vaultreport include into sorted order.